The conversion between our calendar dates and Qt's QDate for date pickers is written out separately in several UI files: anonymous-namespace toQDate/fromQDate helpers and inline component code. The copies could drift apart. The conversion should live in one place that every picker uses, and it should handle invalid dates the same way everywhere.

Right now the financials controller and details panel, the overview screen and the calendar overlay each convert on their own. They ask KVRCalendar::shared() for year, month and day components to build a QDate, or they go the other way through dateFromComponents with KVRDateComponents::ymd. Most copies return an invalid result for invalid input. The overlay's selectedDateDidChange has no such check, and the overlay's showWithFrame does its own isValid test before converting. The cleanest home for this is KVRCalendar itself, as two member functions next to dateFromComponents. They use the calendar's own components, so the time zone and midnight rules stay consistent. The header then needs to include QDate.

Each call site switches to KVRCalendar::shared().qDate or dateFromQDate, and the local helpers go away. An invalid KVRDate should give a null QDate, and an invalid QDate should give an invalid KVRDate. A test should pin down both invalid cases. It should also check that a round trip through a day in a zone with a midnight DST gap returns the same day and lands on that day's start.